In the main window, the CD audio mode has no dialogs to show. It can call into its dialogs (for example to rearrange the saved discs), but the window never gives it any, the way it does for file commands. The CD mode's dialogs need to actually appear in the running app.

MainWindow's constructor already creates QtFileDialogs with the window as parent and hands it to m_session.fileCommands().setDialogs, keeping ownership in a unique_ptr member. CDAudioMode calls m_c.dialogs->rearrange(...) and expects an implementation of its dialog interface. The window gives the CD audio side nothing, so those calls have no real Qt boxes behind them. I will follow the same pattern. I'll create QtCDDialogs parented to the window, store it in an m_cdDialogs unique_ptr declared next to m_fileDialogs, and pass it to m_session.cdAudio().setDialogs before the MainArea is built, so nothing reaches the dialogs unset. The header needs a forward declaration. The member has to outlive any CD operation that uses it. I should check that session teardown clears or stops using the pointer before the window is destroyed.

Alongside this, CDAudioMode::rearrangeDiscs takes its initial selection from RearrangeCDsModel::initialSelection. It also ignores an empty order as well as a cancelled one. MediaFiles::makeImage now takes a folder path instead of a TempFolder. That probably lets the image helper be used beyond the test folder type. A test should check that an empty rearrange result leaves the database alone, and that the initial selection matches the current disc name without regard to case.